Transcoded playback often stalls in the webview. A 1080p source can sit on a blank or frozen video indefinitely, because each fragment of the stream carries so much video before any of its audio that the webview never gets past it. Transcoded streams should start fragments often enough, regardless of the source's own key-frame spacing, that playback proceeds smoothly.

In transcode mode the stream's ffmpeg arguments come from TRANSCODE_CODEC_ARGS: libx264 with ultrafast and zerolatency, yuv420p, and AAC audio. Nothing there sets key frames, so x264 falls back to its own interval of 250 frames, which at 25 fps is about ten seconds. The fragmented MP4 output starts each fragment at a key frame. That makes each fragment about ten seconds long, with its audio only after all of its video. At 1080p that video is megabytes, and the webview stalls before it ever reaches the audio. Passing -g would tie the spacing to a frame count, which varies with frame rate. Instead I use -force_key_frames with expr:gte(t,n_forced*2), which forces a key frame at least every two seconds of stream time.

The array grows from 14 to 16 entries. The exact-list StreamArgs test needs the two new arguments after zerolatency. A live test should transcode a source encoded with a long GOP and probe the served stream's key-frame times. The first key frame should be near zero, and no gap, including the one to the end, should much exceed two seconds.